Quorvane always starts with the skin stored in its main form, and there is no way to try another skin package without rebuilding. Users want a `--skin PATH` startup option, plus `--help`, that skins every window with that package. A package that does not load should leave the stored skin in place and explain why.

Today `SetSkinFile` does everything in one body. It reads the file and swaps `package_`. It runs `LoadSkin`, and on failure restores the previous package and `notLoaded_` and sets `skinFileError_`. On success it calls `SkinManagerSkinChanged` when `skinFormtype_` is `sfMainform`. The swap-load-restore-notify part is what a run-time caller holding bytes also needs. So I am splitting it into `ApplyPackage(bytes)`, which returns false on a failed load and leaves the old skin loaded. `SetSkinFile` keeps the file reading and keeps both error messages word for word. `SetPackage` already exists, but its comment says it loads the way reading SkinStream does, which is probably the streaming path without rollback or notification. That makes it the wrong base for this. The declaration goes into the header next to it.

The new startup option applies the skin to the main form at startup. The form could still be streaming at that point, so I only notify the skin manager when `!IsLoading()`. Otherwise other windows might be told about a half-built form. I still need to check that `IsLoading` is accurate at that point.

Tests should pin down four things:
- An unreadable package returns false and keeps the previous package and its loaded state.
- A good package on main-form skin data notifies exactly once when it is not loading.
- A good package does not notify while it is loading.
- `SetSkinFile` still produces its two error texts.